CheckDeviceInfo and RequeryPending in CInterfaceSPP each carry their own copy of the same loop. The loop walks a table of flag/command pairs and, for every matching bit, queues that query followed by a one-turn pause. The two tables also declare identical anonymous struct types. This duplication means any change to how re-queries are queued, such as the pause after each command, has to be made twice and can drift. I want a single shared definition of the pair type and of the queuing behaviour, with both callers producing exactly the same command sequences as today.

Right now kRequery and kPendingQueries are each declared with their own unnamed struct holding usFlag and ucCommand. They are the same shape but different types. CheckDeviceInfo loops over kRequery and pushes the command plus a 0 for every entry whose bit is clear in usFlags, which means the readiness bits not yet received. RequeryPending loops over kPendingQueries and does the same for every entry whose bit is set in usPending. The bodies differ only in the polarity of the test. Because the element types are distinct, one helper cannot take both tables until the struct has a name.

So I name the pair type QueryOfFlag and declare both tables with it. Then I add one helper that takes the connection, the table, and a mask of bits to ask about, and pushes each matching command followed by a 0 pause. The polarity difference moves to the call site. RequeryPending passes usPending directly. CheckDeviceInfo passes the complement of usFlags, cast back to unsigned short, because ~ promotes to int. I take the table as a reference to an array with a template size, so the element count travels with it and callers cannot pass a mismatched length. I considered putting a polarity flag on the helper instead. I rejected it because a mask reads more plainly and keeps the helper free of a mode switch. Making the helper a member function is another option, but a free function in the same anonymous area, which only needs PushCommand, keeps the class interface unchanged. That relies on PushCommand being callable from outside the class, which still needs a check.

On edge cases, complementing usFlags also sets bits that no table entry uses. That is harmless, because only the bits named in kRequery are tested, so the set of commands pushed is identical to before. The table order still sets the order in which commands are queued. The early returns on timeout and on a zero pending mask stay in the callers, and so do the timestamp stores afterwards. No other code should need to change, apart from confirming that size_t is available where the template is declared.

A test should pin the exact command stream. Given a usFlags with some readiness bits missing, CheckDeviceInfo after the timeout should queue exactly the missing queries in kRequery order, each followed by 0. Given a pending mask, RequeryPending should queue only the set settings queries, in table order, each followed by 0. With all readiness bits present, or with no pending bits, nothing should be queued.